The round-control code for multiplayer sessions uses mixed naming. Member functions such as RequestGameState, OnStart and RoundOver, the hook members and the state and flag fields are PascalCase. Most of the rest of the class uses camelCase. Some comments also refer to old widget names like `PlsWait` and gStat instead of saying what the thing is. The wanted result is one camelCase naming style and plain-language comments, with no change in behaviour, so the code reads consistently.

PlayerRound's header declares RequestGameState, OnStateReply, OnStart, OnRestart, OnEndGame, OnAbort, OnHostLeft and RoundOver in PascalCase. Right next to them are camelCase members like releaseWaitWindow, waitWindow and synchronizing. The same split runs through RoundHooks (OnAbort, OnStart…), the MultiPlayerState fields (HostLeft, InGame, HostName, Ledger…), the round flags (MultiPlayer, IsHost, RoundInProgress), and the HostRound and chat calls. I want everything in camelCase.

This is a mechanical rename. Each declaration and definition has to move together with every call site. That includes SessionController's construction (stopHandshakeTimeout), its teardown (stopPolling) and enterSession, the hook wiring in openSessionWindows, and wherever the message layer invokes the hooks. A partial rename simply fails to compile, so the build is the main check. The existing tests still need a look for references to the old names.

In the same pass I'm tidying comments. Prose that names functions must follow the renames, for example "onStart returns to the message layer". The `PlsWait` and gStat references become descriptions: "the player's waiting window" and "the game status line". The numbered step markers in onStart go, because they point at nothing and the prose already explains each step.

One non-rename detail: playerCount is now assigned through int rather than qint16. That probably means the field's type changes as well, so its declaration and its readers need checking.

I'm leaving FileWord, IsWord and ShowGameStatus as they are for now to keep this step bounded. Tests should pin down that the join, start, restart and host-left flows behave exactly as before.